The folder-swap hostile-host test only ever runs the openat2 path on kernels that support it. The plain openat fallback, used on older kernels or under a syscall filter, goes untested there. I want tests to be able to force that fallback so the same "never leads outside" guarantee is checked for both ways of walking a folder.

Today OpenFolderAt keeps a function-local static atomic, noOpenat2. It flips to true only when SYS_openat2 fails with ENOSYS or EPERM, and after that every call goes through plain openat. Nothing outside the function can reach that flag. So on a modern kernel the fallback never runs in tests, and the swap race is never exercised against it. I'll move the flag to an anonymous-namespace atomic, g_noOpenat2, and add a small setter declared beside OpenFolderAt in the header. A fake or injectable syscall layer would be heavier than this one boolean, which already means "act as if openat2 is missing".

The flag keeps relaxed ordering inside OpenFolderAt, though the setter's plain assignment is a sequentially consistent store. It is only a hint, and the kernel check can still set it on its own. If a test sets it back to true on a kernel without openat2, the next call probably just hits ENOSYS again and flips it off. When SYS_openat2 or RESOLVE_BENEATH isn't defined, the setter has nothing to affect. In the test, I'll pull the swap loop out into a fixture helper and run it twice, once normally and once with openat2 turned off. The test must switch openat2 back on afterwards so later tests aren't affected.